A putt taken in Putt mode is still recorded as a full shot today. It goes under whatever club is chosen, it gets a carry-and-flight computation, it can be flagged "spin doubtful", and spin is sent to the router and serial line. Putts should be recorded under the putter, with their roll on the green as their flight, and with no spin sent out.

In AnalyzeAndRecord, LaunchMonitor copies speed, angles and spins from scene_ into Shot().launch. It then sets spinDoubtful whenever confidence.spin falls below least. RemeasureShot copies the same launch values from the scene. Neither path tells the launch that the scene analysed a putt, although scene_->Values().putt carries that. The shot computation downstream is taught to branch on launch.putt: it names the item the putter, rolls the ball on the green instead of flying it, and zeroes routed spin. For that to work, both places that fill the launch must set launch.putt from the scene. Otherwise a remeasured putt would probably fall back to a full flight.

A putt's spin is not measured. So the confidence check on spin must not flag it, or a "Spin doubtful" message would appear for every putt. I gate spinDoubtful on !putt rather than special-casing the message. That keeps the flag itself clean, because the computation also reads it. A test in Putt mode should pin down these things: launch.putt is set, spinDoubtful is false, backSpin is 0, the item is "Putter", the total matches the roll distance, and a chosen putter name is kept.